Writing an output file leaves a hidden partial file in the destination folder when the process is killed mid-write, and the temporary's name is built from the destination's, so a destination name near the file system's length limit cannot be written at all. Interrupted writes should leave nothing behind where the system allows it, and any allowed name should work. The header documentation should match.

Today `OutputFile` writes into a named temporary, "." + destination filename + ".partial-XXXXXX", made with `mkostemp` and chmodded to the umask mode. Publishing links it to the destination and unlinks the temporary. The destructor removes the temporary, but a killed process never runs it, so the file stays. Because the destination name is embedded in the temporary's, a long but valid name overflows. `moveWithoutReplacing` also ignores a failed unlink, which leaves two names for one file. I'll have it remove the new name and report the error instead.

The fix is to try an unnamed file first: `open` the folder with `O_TMPFILE`. It is published through its /proc/self/fd entry, so I check that entry with `fstatat` and give up on this route without /proc. `EOPNOTSUPP`, `EISDIR`, `EINVAL` and `ENOENT` mean the kernel or file system lacks support, so I return -1 with errno 0 and fall back. The named fallback uses a short fixed pattern, ".stubforge-XXXXXX", so its length never depends on the destination. `temporary_` stays empty for the unnamed case, and the header comments need to say all this, including that commit syncs rather than just flushes.

Tests should cover:
- a long destination name
- refusal to overwrite, with "_2" suffixing
- no leftover entries after a discarded write